The disc scenario tests only run against the NTSC and PAL test discs. On both of these, every title set has menus, and one menu VOB is made a moving menu. So we never check a disc where a title set has no menus at all. That shape is common on real discs, and a mistake in how menu commands or menu chains are written for such a disc would go unnoticed. Please run the same scenario checks against the third test disc, "partial", whose title set 1 has no menus. Both the command targets and the chain links should be checked there.

Today the fixture sets every menu VOB ID to "StillMenu" and then turns one of them into "Video". It picks the DiscVTS item with a ternary on GetParam(): item 1 for "ntsc", item 2 for anything else, always VOB ID 2. The suite is instantiated with "ntsc" and "pal" only. The kTargets table holds the expected command targets per disc. The two tests require at least 10 written commands and at least 4 matched chains.

To add "partial" I need a kTargets entry for it. Title set 1 has no menus, so all the targets are under VTS_2 and VTS_3: two post commands and a pre command in VTS_2, and one pre command in VTS_3. The ternary is the real obstacle. For "partial" it would fall through to item 2, VOB ID 2, and force a moving menu on a disc I don't want to treat that way. That item may not even have a second VOB ID. Adding a third branch would only grow the special-casing. Instead I'll replace the ternary with a small kVideoVob map from disc name to a (DiscVTS position, VOB ID) pair, and apply the "Video" type only when the disc is listed. NTSC keeps {1, 2} and PAL keeps {2, 2}, so their behaviour is unchanged, and "partial" stays all still menus. I'll also point the header comment at kVideoVob so the two stay in sync.

The lower bounds are the next problem. The partial disc has fewer menus, so the 10-command and 4-chain minimums would fail for reasons that have nothing to do with correctness. Those floors only exist to stop the tests passing vacuously. The exact checks still carry the weight: withTarget must equal targets.size(), and the written and chains maps must be empty afterwards. So I'll lower the floors to 5 commands and 3 chains, which the partial disc should still meet. I should confirm that the partial disc really yields at least that many, rather than assume it.

One edge case is the title set without menus. The writer must produce no commands and no chains for it, rather than empty placeholders. The "written.empty()" and "chains.empty()" checks catch any stray entries, though only by name. The VTS_3 target shows that numbering past the missing menus must still line up with the disc.

The other tests in the project only swap a recursive std::function for a plain static helper, which doesn't affect this file. After the change, all three instantiations should pass. On "partial", every one of the four targets must be matched, and nothing extra may be written.